The image sources window opens over the review, for example on New Session or when a second start hands over a folder, and the user may still be typing there. Today a Space press meant for the review can land on one of the window's buttons. It has pressed Close and shut the window. The window's buttons should take Space only after the user has moved to one with Tab. Return should still start the session when Start is enabled and do nothing when it is not. A window shown again should not remember the button tabbed to before.

Right now the pushButton helper gives every button Qt::StrongFocus, so a button takes the focus on click or as the window comes up. A Space typed for the review then presses whichever button holds the focus. I'd rather not just drop the focus policy to TabFocus and leave it there. That alone probably doesn't stop the window from putting the focus on a button when it activates, and it doesn't make a reshown window forget the earlier tabbed button. The same trouble affects the alert message boxes and the broken-images sheet, so I'll write one shared guard, KTTabFocusGuard. It takes the dialog and its controls, lets them receive focus only by Tab, and forgets the focus when the window is shown again. In this window I remove the StrongFocus line and attach the guard to Close, Help, Add Folder, Add Catalogue, Open Recent and Start. Return and the other keys still work through the buttons' shortcuts.

The header comment needs a sentence saying buttons take the focus by Tab alone. The test should run key sequences with and without sources, over two showings. Plain Space presses nothing and causes no close. Return presses only Start when there are sources and does nothing when there are none. Tab then Space presses exactly the control that Tab moved to. Keys go to whatever widget has the keyboard, the way the window system delivers them.